The logger-mode part of the ZigbeeSet connect test spells out three connects by hand and checks them unevenly. The reconnect after a failure only checks that the send buttons come back. The two successful connects never check that the port is open. I want every connect checked the same way, in a shorter test, so a wrong reconnect cannot slip through.

After `sim.SetLoggers({5})`, the test calls `Connect(IDC_LOGGER, …)` three times: entry 4, then 2, then 4 again. The first connect checks the command sent, the message and the send buttons. The second also checks that the port is closed. The third checks only the buttons. The command follows a fixed rule: the logger number is the entry plus one, written with two digits ("@01,05,zigbee\r" for entry 4, "@01,03,zigbee\r" for entry 2). Only logger 5 answers. So entry 4 should always give "I:Connected!!", an open port and all sends on. Entry 2 should give "W:Connected failed", a closed port and all sends off.

I'll turn the three blocks into one loop over {4, 2, 4}. Each pass builds the expected command with `FormatString("@01,%02d,zigbee\r", entry + 1)` and picks the expected message, port state and button state from whether the entry is 4. This adds the checks the old code lacked: the port-open state on both successful connects, and the command and message on the reconnect after a failure. That reconnect is the edge case I care about. A failed connect closes the port, and the next good connect must reopen it and turn the sends back on. The button check becomes an ASSERT on every pass, so a broken state stops the test instead of piling up later failures. The missing-port part after the loop stays as it is.